Two statements in the archive save code are wrapped in a way the project's formatter would not produce. The return that reports all numbered names taken, and the conditional message in failedSave, should be laid out as the formatter expects, so formatting checks pass and later diffs stay clean.

In numberedTarget, the early return that fires when newId exceeds HighestId packs the empty braces and both zeros onto the first line, then puts the message on its own lines. In failedSave, the ternary on outcome.undone.ok begins on the same line as the assignment, which pushes the long "could not be put back" text far to the right. Neither layout matches what the formatter gives once an argument list or conditional has to break. Re-running the formatter would probably do the same. I am fixing only these two places by hand, putting one initializer per line and breaking before the question mark and colon, so the line lengths stay inside the limit.

Behaviour does not change. The message texts, the arg substitutions with HighestId and outcome.undone.reason, the u' ' separator and the returned values stay exactly as they are. No test is needed. A formatter check on the file should report nothing left to change.